Today the library reads a device configuration only when TESSMUX_CONFIG is set. Without it, every serial opens a simulated module. Users who want real serial-port spectrometers have to export that variable in every shell and program. The library should also pick up a per-user configuration file in the usual XDG location. The control tool also needs to know where such a file should be written.

At present load_settings reads TESSMUX_CONFIG directly, and when it is unset or empty it resets out to default ModuleSettings and returns 0. So there is no configuration unless the variable is exported. I want a fallback: $XDG_CONFIG_HOME/tessmux/tessmux.conf, else $HOME/.config/tessmux/tessmux.conf. Following the XDG rule, I accept only absolute values, meaning the first character must be '/', and I skip empty or relative ones. Lookup and writing need different answers. For reading, a user file that does not exist must mean "no configuration", so the defaults still apply. For writing, tessmuxctl add needs the path even before the file exists. So I put the logic in a config_path(for_writing) function, declare it in the header, and have load_settings call it. The env var still takes precedence.

Tests should check several cases. TESSMUX_CONFIG wins. An existing XDG file is found. A missing one gives defaults with return 0. A relative XDG_CONFIG_HOME falls back to HOME. With for_writing set, the path comes back even when the file is absent.